When rebuilding an EVO file with only the chosen streams, unticked LPCM and MLP streams still end up in the output under their old numbers. The rebuild should keep exactly the chosen streams, renumbered, and drop the LPCM and MLP streams the user left unticked, the same as every other stream.

Today a PayloadChunk carries its payload bytes and a startsPacket flag, but nothing says which stream the packet names or what private stream 1 header the parser stripped. The writer therefore can't rebuild an LPCM or MLP packet under a new substream id, so those streams probably stay with their old numbers and are copied through whether ticked or not. I'm adding packetStream, the byte naming the packet's own stream (stream_id, stream_id_extension or substream id, kNoStream otherwise). I'm also keeping the stripped header bytes after the substream id in a fixed six-byte array plus a length, because LPCM has six and the others three. A fixed array keeps the defaulted operator== and avoids allocation. One edge case is a slot shared by two streams, which must get only the packets of the stream it holds.

The parser still needs a look so that it fills these fields, and the writer so that it uses them to emit fresh headers. The CLI test for rebuilding should pin down that reading the rebuilt file lists only VC-1 0, DD+ 0, DTS HD 1 and subpicture 0, with no LPCM stream 3 or MLP stream 4.